The XML path look-up benchmarks only measure plain documents, but the game reads its settings documents through a schema that checks each element against a described name. We need a benchmark covering look-ups in a schema-read document, so regressions in that real path get caught.

The benchmark file already times path look-ups over a SettingsTree, covering plain paths and a platform wildcard variant that passes "{os}". None of these cases run a document through XmlSchema. The settings documents in the game are read that way, and applying a schema may change the nodes, for example by attaching element descriptions. So the existing numbers probably don't reflect the real cost. I'd rather add a separate case than change the existing ones, so the plain and schema-read timings can be compared side by side.

The new case builds a static schema rooted at "settings". It describes holders for "settings" and "Section#" and a text element "Value#". It builds the tree without a wildcard, calls XmlFactory::ApplySchema on the root with a file name for diagnostics, and then reuses LookUpAll. The "#" names should cover the numbered sections and values SettingsTree generates; I still need to check that against the fixture so ApplySchema doesn't reject the tree. The file needs the XmlSchema header. Nothing else changes.